The simulated Kiln engine records every suite call it receives, and that record never shrinks unless someone clears it. An engine that runs for a long time with nobody reading the record keeps growing without limit. The record should hold only the most recent calls. It also has to say how many older calls it dropped, so a reader of the control suite can tell the history is incomplete. Clearing the record should reset that count too. Tools that list the calls should be able to show that earlier calls were dropped.

Right now the engine keeps its calls in a plain std::vector<std::string>. Calls() returns it and ClearCalls() empties it. The control suite's CountCalls and GetCall read straight from that vector, and nothing ever caps it. The header comment even promises "the record of every suite call". That is why an unattended engine keeps growing. I am moving the record into a bounded CallRecord that keeps the latest 5,000 calls and counts the ones it evicts. GetCall's index 0 then means the oldest kept line, and the header comment has to say that.

The control suite needs a way to expose the eviction count. Extending GetCall or CountCalls would change their meaning, so I am adding a separate CountForgottenCalls entry. Adding it changes the table's layout, so the suite moves to version 2 and the size check moves to 14. The entry goes right after ClearCalls, which means the kControl initializer order must match. ClearCalls now clears through the record, so the forgotten count resets with it. The host's EngineControl::Calls can print a leading line saying how many earlier calls were not kept. Anything else built against version 1 of this suite probably needs a look.

The test should drive kKept + 2 calls and then check several things. CountCalls should equal kKept and the forgotten count should be 2. The oldest kept line should be the third call and the newest the last. After clearing, the forgotten count should be back to 0 and a new call should show up alone.